The tunnel data phase handler has grown into one long function that claims client routes, relays kills requested by other threads, drains TLS reads and releases routes. That makes it hard to review or change safely. It should be split into clearly named steps, with tunnel behaviour staying the same.

Today data_phase does everything inline. Under route_mu_ it logs and takes over an IPv4 route another tunnel held, replaces any routes6_ entry for the same IPv6 address, and records last_tunnel_. It also runs the SSL_read loop and handles teardown. I plan to declare four private members in GwServer: route_tunnel, unroute_tunnel, send_pending_kill and read_tls_batch. route_tunnel keeps the takeover semantics. unroute_tunnel removes an entry only when it still points to this Conn, so a newer tunnel with the same address keeps its route. send_pending_kill atomically swaps kill_req to -1 and sends TNP_GW_KILL_TUNNEL only when the old value is non-negative. Because these are separate methods rather than lambdas, they can be reviewed and changed on their own.

read_tls_batch holds ssl_mu only around each SSL_read. It stops on WANT_READ or WANT_WRITE, and after 64 reads it sets backlog so the caller knows TLS may still hold records. It reports through why whether the client closed, the connection ended, or framing failed. I still need to check that the caller re-polls when backlog is set, because poll will not see data already buffered inside TLS. Tests should cover route takeover followed by the older tunnel ending, a pending kill being sent exactly once, and a burst larger than one batch being fully delivered.